A dialog that is shown, hidden and shown again lands offset by the main window's frame on platforms that still know the dialog's frame. The compensation should apply only where Qt has actually lost the frame (as on X11), so dialogs reopen exactly where intended everywhere.

Right now moveFrameTo checks whether the dialog has been focused before, using focusedOnce_. If so, and the main window has a windowHandle, it adds the main window's frameMargins left and top to the target point before calling move. The assumption behind this is that every reshown window has forgotten its frame, so Qt would position it by its inside. That only holds on some platforms, such as X11. Where the frame is still known, the offset is applied twice and the dialog drifts down and to the right.

My plan is to ask the dialog itself. If its geometry().topLeft() differs from pos(), Qt still knows the frame, and I leave place unchanged. Only when the two agree do I borrow the main window's frame offset. I'll take that offset from main->geometry().topLeft() minus main->pos() rather than from frameMargins, so both windows are measured the same way, and the windowHandle check is no longer needed. A frameless dialog would also have matching values and get the main window's offset. That is probably acceptable, but worth a look. A test should cover reshowing on a platform that keeps frames and confirm the dialog lands exactly at place.